Short prompts open as narrow windows, and the desktop then cuts their titles. Untitled prompts show the program's name, which comes out like "Mirov... olter 3". This happens with the text input prompt as well as with short messages and yes/no questions. Every prompt should be wide enough to show its whole title, or the program's name when it has none, next to the title bar's icon and buttons. A test in the user-messages suite should check this for every kind of prompt.

Today the message-box path already pads the box's grid with a spacer as wide as the title plus 160 pixels. That has two gaps. It measures only the box's windowTitle, so an empty title, which the desktop fills with the application display name, gets no room. And askText goes through the static QInputDialog::getText, which never passes through fitTitle at all. I plan to move the measurement into a helper that falls back to QGuiApplication::applicationDisplayName for an empty title. The message boxes keep using it through their spacer. askText then builds a QInputDialog itself, so I can reach it before it shows. Its layout is created at show time, so adding a spacer is awkward. Instead I give its QLabel a minimum width from the same helper, and the layout sizes the dialog from its parts. Accept or reject still maps to textValue or nullopt.

The test sets the application name to "Mirovanta Holter 3" so the fallback title is long, and restores the old name afterwards. It runs four prompts through onPrompt: an untitled askText, a titled askText, a showMessage and an askYesNo. For each, the dialog's width must be at least the title's advance plus about 24 px for each of an icon and three buttons, which is 96. That is looser than the 160 the code adds, so the margin is left free. The no-title askText case is the one that covers the empty-title fallback. The prompt name is streamed into each expectation so a failure points at its kind. I need a utility include for std::pair.